Evaluating and executing the tree costs too much for each node. Calls and binary operators get a fast path at each evaluate site. Every other expression kind, and every statement, still goes through one general switch on its kind. Control flow is held in a return slot and two loop flags, and every statement list checks them again after each statement. I want the interpreter's hot paths to run faster. The results, error messages and recursion limits must stay exactly as they are. The general path must still work when shortcuts are turned off.

At present, evaluate() is always inlined. It sends Call and BinaryOp nodes to evaluate_call and evaluate_binary when the stack has room, and sends everything else to evaluate_node. execute() is a bare jump table over StmtKind. Control flow is shared state: a std::optional<Value> return_slot_ plus public break_flag and continue_flag. After each statement, execute_block asks should_stop(), which re-reads all three. Each node therefore pays for a switch, and each statement in a list pays for a separate state query.

My plan is to prepare each node the first time it runs. The node gets an evaluator or executor function pointer chosen for its kind and shape, so later runs are a single indirect call with no switch. prepare_expression and prepare_statement are static, out of line, and only hit on the first run. Each node caches the chosen pointer (expr.evaluator, stmt.executor). The prepared functions live in new translation units as members of ExpressionForms, CallForms and StatementForms. These structs must be friends, because they reach private members such as pending_, execute_node and execute_compound_assign. Every prepared form must behave exactly like the general switch. When shortcuts_enabled() is false, both evaluate and execute fall back to evaluate_node and the new execute_node, so the general path stays complete and can be compared against the prepared one. I could have added more per-kind branches to the inline evaluate, since that is the existing pattern. I am not doing that because each branch grows every call site, and the statement side has no equivalent.

For control flow I am replacing the optional and the two flags with a Flow bitmask, pending_, plus a Value returned_ field. Every execute function now returns the flow pending after it. execute_block can then stop as soon as a statement returns something other than kFlowNormal, with no second query. Loops clear kFlowContinue after each iteration and kFlowBreak when they exit. Callers see only pending_flow(), return_pending() and break_pending(). The nesting check stays in execute_block, which returns pending_ when nesting is too deep. Because the stack check no longer happens at each evaluate site, recursion has to be guarded where calls enter functions. For that reason kCallStackMargin moves into the class, where the prepared call forms can also see it. I am also splitting run_user_function so that enter_function does the depth check, parameter interning, step spending and binding. Prepared calls that already checked the native stack can then go straight there.

Two helpers support the assignment forms. store_variable lets a prepared assignment swap the new value into a global binding or bind it locally without copying; whatever it leaves behind in the value gets dropped. grows_in_place identifies the shapes `x = x + e` and `x = push(x, e)`, so preparation can keep the in-place append path and avoid losing it to the plain store form.

Several things still need a look. Every caller of return_slot(), break_flag, continue_flag and should_stop() needs updating, including the interrupt cleanup that clears pending control flow. Every execute_* signature, including execute_use, now returns Flow. A statement that takes a return value has to move returned_ out and clear kFlowReturn. Nodes shared between modules or runs keep their prepared pointer, so preparation must depend only on the node and never on interpreter state.

Tests should run the same scripts with shortcuts on and off and require identical output and error messages. That includes break and continue inside nested loops and in match and try bodies, return from inside loops, errors in if and while conditions (the else branch must not run after a failed condition), and deep recursion still reporting a recursion error rather than crashing.